The distributed fit cannot split on categorical features. Every feature is treated as numeric: its bins are grouped, some are sent back for refinement, and the best threshold over ordered values is chosen. For a categorical feature that order means nothing, so the distributed tree differs from the in-memory one on the same data. The distributed fit should accept which features are categorical and how many categories each has. It should then pick their splits by the same category-subset search the in-memory learner uses, over the merged per-category counts, and report the left-going categories in the tree's own format.

Today `bins_to_refine` and `choose_splits` know only numeric features. For each node, `bins_to_refine` first walks every feature's grouped bins to find a floor score that the winner must reach. It then walks them again to mark which bins are worth refining. `choose_splits` walks the groups a third time, now holding the refined values, and keeps the best proxy as a threshold split. A categorical feature passes through the same code, so the walk scores cuts along category index order. Those are not the splits the in-memory grower would pick.

The counts are already usable as they are. `OpenNodes` is getting an `n_categories` array: null means every feature is numeric, and zero marks a numeric feature. For a categorical feature, bin b holds category b, and the missing bin follows at index `nb`. Each cell is the class weights plus a row count, which matches the layout that `FeatureSearch::categorical_counts` takes. So I don't add a second categorical search here. I build a `SearchShared` and a `FeatureSearch` once per call and hand the search the node's cell table from `w.cell(f, 0)`, along with a `NodeStats` made from the node's rows, weight and totals. I pass `nb` as the table length rather than the feature's category count, because that is where the missing cell sits. Bins past the real categories should hold no rows, and the search skips cells with a row count of zero. Reusing the in-memory search is what keeps the two fits in agreement, which is the point of the task.

Categorical features have no thresholds to refine, so both loops in `bins_to_refine` skip them. Because the mask is zero-initialised, their mask bytes stay zero. `choose_splits` checks categorical features first and never reads their mask or refined values. A categorical candidate wins only if its proxy is strictly greater than the best so far, the same rule the numeric walk uses, so ties go to the earlier feature.

The result has to be in the form the tree stores. I write a bitset with one word per 64 categories and at least one word. It starts all ones if missing values go left and all zeros otherwise. The bits of every category present in the node are cleared, then the first `prefix` categories of the search order are set. Categories the node lacks therefore follow the missing values, as the new comment on `ChosenSplit::categories` says. One edge case matters: the same `ChosenSplit` is reused across features. If a categorical feature wins and a later numeric one beats it, the stale set must be cleared, or the split would look categorical.

Other parts have to change too. `ChosenSplit` needs the categories field. The bindings must accept an optional seventh params entry holding categories per feature and check that no feature has more categories than bins. Passing params into `batch_of` is one way to do that. The Python driver that sends the categories, and the code that turns a `ChosenSplit` into a tree node, still need a look so that `categories` is actually used.

Tests should fit the same categorical data both in memory and distributed and compare the chosen feature, `missing_left`, `n_left`, `weight_left`, the left class weights and the category bitset. They should cover a category that is absent from a node, with missing values going left and going right. They should also check that the refine mask is all zero for categorical columns, that a numeric feature beating an earlier categorical one leaves `categories` empty, and that a category count above `nb` is refused.